The player reads every chart as BMS text, so a .bmson file reaches the text reader and plays as nothing useful. The song list can now import JSON .bmson charts next to .bms, .bml and .pms, so choosing one has to play it. A bmson chart brings its own bar lines, its own length and its own pulses per beat. The player should honour all three instead of putting in the BMS measure markers, the extra trailing measure and the 48-tick beat. BMS charts must play exactly as they do today.

Today ReadChart records the file name and sample prefix and always hands the bytes to readChartText. FinishChart then sets MaxMeasure to two past the last data measure, so the chart plays one whole measure beyond its data. It adds measure markers up to that point, sorts, and scales ticks by the measure lengths. After that it folds other-player channels into background, fixes up the BPM, takes LastTick from the final event, computes TotalMs with ChartLengthMs and starts playback from the BPM alone. Every step assumes BMS measures on a 48-tick beat.

I'll record the format on the chart from the path, using chartFormatOf. If it is Bmson I'll send the bytes to a bmson reader, and otherwise to readChartText as now. In FinishChart a bmson chart only gets sorted. Its lines are its bar lines, its pulses are already its ticks, and the reader probably sets TotalMs and the record's Length itself, so I leave those alone and skip ChartLengthMs. The steps after that apply to both formats: the channel folding, the BPM fix-up and LastTick.

A bmson chart's resolution is not 48, so playback has to be told the ticks per beat. I'll pass chart.TicksPerBeat to startAt for both formats. That field defaults to kTicksPerBeat, so BMS is unchanged, provided playback's startAt takes the new argument, which still needs a look. One case to check is a bmson file with no notes at all. FinishChart reads PlayEvents.back(), so the reader should leave at least its bar lines as events. The bmson reader may also fill BmsonNotes for the note view, and that needs checking alongside it.

The tests should pin down several things. A BMS chart read through the test helper should still get its trailing measure and the same TotalMs. A bmson chart should keep its own bar-line ticks unscaled, and its length should come from its lines: with init_bpm 120 and a line at y 960, the import test expects 2000 ms. Playback should run at the chart's resolution. The file's extension should decide the reader whatever its letter case.